When a node's version file is replaced by a named pipe that nobody writes to, the driver-version request hangs. The open blocks waiting for a writer, and the caller is stuck. A non-regular version file should make the request fail promptly with an error, the way a directory already does. The test for unreadable version files should cover the pipe case as well.

Today versionText opens NODE.version read-only with O_CLOEXEC and nothing else. For a FIFO with no writer, that open blocks until a writer appears, so IOCTL_USB_GET_DRIVER_VERSION never returns. The directory case already fails with EISDIR, which the current test pins down, but nothing stops a pipe or another special file. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and accept only S_ISREG. A directory still reports EISDIR so the existing expectation holds, and anything else reports EINVAL after closing the fd. Checking the path with stat before opening would race and still needs the nonblocking open to be safe, so checking the opened descriptor is cleaner. If fstat itself fails, st stays zeroed, S_ISDIR is false, and the error becomes EINVAL. The new check needs sys/stat.h.

The test becomes table-driven. Each pass removes whatever is at node("qiv0.version") and creates either a directory or a FIFO via mkfifo. It then checks that the ioctl returns false, lastError matches (EISDIR or EINVAL), and returned is reset to 0. The pipe case would hang rather than fail if the nonblocking open regressed.